Two model-based session tests each carry their own copy of the routine that trims a failing run of user actions down to a short reproduction. The copies have already drifted: the Qt one stops after a minute of shrinking, and the plain one has no limit. The trimming logic should live in one shared place, and each test should still decide what counts as a failure and how long it may spend.

Today the Qt-based test has a local shrink that takes the action list and a QElapsedTimer. It removes chunks of halving size, starting at half the list and ending with single actions. A removal is kept whenever replay still returns a non-empty QString. The inner loop also stops once the budget passes 60'000 ms. The other test has almost the same loop, but it checks a std::string from its own replay and has no budget. Only the failure check and the time limit differ. So I will put one shrink next to apply in the shared UserAction code and pass it a std::function predicate called fails. The header then needs <functional> and <vector>.

Moving the budget into the Qt test's lambda, rather than adding a timeout parameter, keeps the shared loop free of QElapsedTimer. Once the minute is up, fails returns false without replaying. This matters because every replay opens a window. The loop still walks the rest of the list, but each step is cheap, and the result is whatever was kept so far. An empty or one-element list skips the loop because chunk starts at zero. A test should pin down the following: when the predicate fails on only one specific action, shrink returns just that action. When the predicate always returns false, the list comes back unchanged.